The preview tests contain two copies of the same routine. Each one locks a platform bitmap's pixels and copies them out row by row without padding. One copy reads the whole frame image in preview_scene::screen, and the other reads the preview's bitmap in bitmap_bytes. When one copy gets fixed and the other does not, the tests start comparing bytes gathered in different ways. I want a single shared way to read a bitmap's pixels, with the same behaviour as today, including returning nothing when there is no bitmap or no pixel access.

Right now preview_scene::screen renders the frame and then runs its own loop. It locks native.getImage() with lockPixels(true) and returns empty if the lock fails. Otherwise it walks getSize().y rows, starts each row at getAddress() plus y times getBytesPerRow(), and appends size.x times 4 bytes per row. bitmap_bytes does the same walk, with one more guard: it returns empty when the CBitmap or its platform bitmap is null. screen never checks shot for null. It calls lockPixels on it directly, so a missing image there would be dereferenced.

I'll pull the loop into one free helper, placed before preview_scene so that screen and bitmap_bytes can both use it. The helper takes an IPlatformBitmap pointer. That is the level both callers share, since screen already holds a platform bitmap and bitmap_bytes can hand over getPlatformBitmap(). The helper does the null check on the platform pointer, so screen gains that guard without adding any code of its own. bitmap_bytes stays as a thin wrapper that maps a null CBitmap to a null platform pointer. I keep it rather than changing its callers, because the tests further down still call it by name. The helper returns by value, which matches both callers.

On edge cases, the 4 bytes per pixel and the padding-stripping stride arithmetic stay exactly as they are, so the bytes returned don't change for any current test. The lock guard is released when the helper returns, as it was in each copy before. The existing tests, HiddenPreviewKeepsItsBitmapUntilTheNextImage and the byte-rule comparisons, probably cover this well enough. If I add anything, it would check that a null bitmap gives an empty vector and that screen's bytes still have width × height × 4 entries.